When the app is started from an AppImage, its registrations still point at the bare executable. That covers the command behind both URL schemes (ostrel-vane and com.ostrelvane.desktop) and the login item. These entries should name the AppImage path from the APPIMAGE environment variable, so that opening a link or logging in relaunches the packaged app. The login item should keep its --autostart argument. There is also no check that a runtime configuration failure before any window leaves the registry untouched. Both behaviours need end-to-end tests on Windows.

The shell tests already check that a failed configureWebviewRuntime stops the start cleanly, with no window, webview, tray or open handlers ever requested. They say nothing about the registry. The scheme and identity registrations are side effects that outlive the process, so a failed start that still wrote them would leave a trace the journal never shows. I want that test to record the registry tool's runs and require that there are none.

The second behaviour is the AppImage case. When APPIMAGE is set, the file the user launched is that image, not the executable it mounts. Every command we write has to name it. That means the open command under HKCU\Software\Classes for both ostrel-vane and com.ostrelvane.desktop, and the value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. I plan to take the path from the environment where the registrations build their command lines, rather than patching each writer separately, so the three entries cannot drift apart. The path I test with contains a space, so the quoting has to hold: the open command is "<appimage>" "%1" and the login item is "<appimage>" --autostart.

For the test I rely on the harness's recordRegistry option. The fake registry tool first on PATH logs each argument list and writes nothing, so I can read the writes back with registryRuns(). I collect the /d data of the last "add" for each key, so a later rewrite wins. The login item is only written when launchAtLogin turns on, so the test first calls set_desktop_prefs with that change and checks that the reply reports ok. Then it compares the three values exactly.

Edge cases: a registry run without "/d", or one where "/d" is the last argument, has to be skipped rather than read past the end. After the checks, the test ends the app through a "quit" raise and expects exit code 0, so a hang or crash on shutdown also fails it. The headers for std::find and std::map need including.